The client keeps its state in one record, but a few platform files still keep their own file-level tables under plain names such as `slots` and `table_lock`. A reader cannot tell whether these are leftovers that belong in the client record or state the platform owns on purpose. The socket-notification file should make this clear. Its registration table and lock should be recognisable at a glance as file-level globals, and its header should say what state the file owns and why it stays there. Behaviour must not change.

This file stands in for WSAAsyncSelect. It keeps a fixed array of `SocketSlot` entries, sized by `SOCKET_SLOTS`, plus one mutex that guards it. `socket_async_select` registers or clears an entry. `recv_once` clears `read_posted` after a read. `socket_poll_fill` builds the pollfd list and drops stale entries. `socket_poll_handle` turns poll results into posted messages. Each of these takes the mutex around its work on the table. The array and the mutex are called `slots` and `table_lock`, which read like ordinary locals or members. Nothing in the file marks them as process-wide state, and nothing says why they are not part of the client's record.

The client's state has been gathered into one record. Anyone checking that work would probably look at every file-scope variable and ask whether it should move there too. This table should not move. It is the platform's own bookkeeping, what WSAAsyncSelect kept on the real system. The download worker's thread also reaches it, so it has to stay behind its own lock and not in a record the client touches freely. I want the code to say that directly, so the question does not come up again.

I considered moving the table into the client record, because the consolidation seems to point that way. I decided against it. It would tie the platform layer to the client's layout. It would also put lock-guarded, cross-thread state inside a structure with different access rules. So I am keeping the table where it is and making it visible instead. I will add a `g_` prefix to both names and add an "Own state" paragraph to the header comment. That paragraph names the table and its lock, says whose state it is, and says why it lives here under the lock. The window-table file is getting the same treatment for its window table, post ring and wake pipe, so the convention should match across the platform files.

This is a pure rename, so the main risk is a reference I miss. The references I know of are `slot_for`'s loop, the free-slot search in `socket_async_select`, the walk in `socket_poll_fill`, and every lock and unlock call, including the early-return unlock paths in `socket_async_select`. Missing one of the early-return unlocks would not compile. Still, I want every lock paired with an unlock of the same renamed mutex. Loop variables such as `s` and `free_slot` stay as they are. The `slots` member inside the window file's `PostRing` is a struct member, not a file global, so it keeps its name. Beyond this, I would like to check whether any other platform file names these globals. They appear to sit in an anonymous namespace, so probably nothing outside can.

The new comment is worded carefully. It claims only what the file shows: the table is shared with the download worker's thread and is guarded by `g_table_lock`. The earlier paragraph about dropping slots whose descriptor was closed behind the table's back stays unchanged, and so does the logic it describes.

No behaviour changes, so there is no new runtime case for a test. The useful checks are that the file builds, that the existing socket and poll tests still pass unchanged, and that a search of the file finds no bare `slots` or `table_lock` left outside comments. If a test covers registering, reading and polling a socket from both the main loop and the worker, it should still pass as it does now. That does not show the lock is still taken around every access.